On the Linux desktop the game's window does not behave like the game's own. The task bar and window switcher show a generic icon, and the window is not matched to the game's launcher entry. The position saved in the options file is ignored: the window opens in the middle of the screen. The game also cannot read back where the player has moved or resized the window, so it cannot save that. Error messages are lost once their dialog closes. Each of these should work, so that the window looks right, opens where it was left, and leaves errors readable from a terminal.

Today the constructor starts SDL's video subsystem without giving it any window class. The desktop then has nothing to match against the launcher's StartupWMClass, so it cannot group the window with the launcher or give it the launcher's icon. SDL reads its class hints from the environment when video starts. So I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to a new kWindowClass constant ("gullwake") before SDL_InitSubSystem, with overwrite off so a value the player has set still wins. setenv comes from cstdlib. If the project also builds anywhere setenv is missing, that needs a look.

The position problem is subtler. ApplyStyle already calls SDL_SetWindowPosition with the saved left and top, and it centres only on (0, 0), which is what a fresh options file holds. The position still does not hold. Making the first renderer remakes the window for OpenGL, and SDL then puts it back in the middle of the screen. I could call ApplyStyle again after the renderer exists, but that would mean this class knowing about the renderer's timing. It is simpler to remember the requested corner in a place_ optional, only while the window is not yet shown. When SDL_WINDOWEVENT_SHOWN arrives, I move the window there once and clear place_. That event is consumed in TranslateWindowEvent and never becomes a game event.

Clearing place_ after one use matters. If a later show reapplied it, the window would snap back over wherever the player had since dragged it. A centring request also clears place_, so a stale corner cannot override it. When the window is already visible, the direct SDL_SetWindowPosition call is enough, and nothing is remembered.

To save the player's layout, the interface needs a way to ask where the window is now. Placement reads the full-screen-desktop flag, the position and the client size back from SDL into a WindowStyle. For the icon, SetIcon takes a WindowIcon of RGBA bytes and wraps it in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4. The surface is freed right after SDL_SetWindowIcon, since SDL only reads the pixels while it sets the icon. The const_cast is needed only because SDL's signature takes a non-const pointer. A non-positive size, or a byte count other than width × height × 4, is ignored quietly, as the interface comment promises. I do that multiply in size_t, not int.

ShowError currently writes to stderr only when the message box fails. A player who started the game from a terminal, or a bug report quoting that output, loses the text once the dialog closes. I now print "title: message" to stderr first, every time, and then show the dialog and ignore its result.

Besides the interface, the fake window used by the tests needs both new overrides. Its Placement returns the stored style, and it keeps the icon behind an Icon() accessor. Tests should pin down that game code sets an icon with consistent dimensions and saves what Placement reports. The SDL side is hard to unit-test. It needs checking by hand: a saved non-zero position survives the first renderer, a zero position still centres, moving the window after it appears is not undone, a mismatched icon changes nothing, and an error reaches stderr even when the dialog works.